When non-reading clients of one address fill the memory budget and a new answer has to wait for memory, the gate should cut a single answer, the oldest held at the address holding most, and then let the waiting answer go ahead. Today it can cut more answers than needed, because the earlier claim for memory still seems to be outstanding. Answers that still fit must stay whole, so only one answer is cut, not several.

In TWebServer::NextServable each pass walks turns_ and works out wanted, the smallest answer still waiting for memory, which it then tells to the budget. Whatever the previous pass told stays in place while the new pass runs. If that pass takes the very answer that was waiting, the old claim is still registered. The gate then sees the budget short by an amount nobody is waiting for any more, and cuts another answer for it. So a single wait leads to two cuts. I'll clear the claim with budget_->Want(0) at the start of every pass. If an answer is still waiting, the pass records it again as before. Clearing the claim only where an answer is taken would also work. But it would have to happen at every point where an answer can be taken, and clearing once up front covers all of them, including passes that take nothing.

The test AnswersOverTheBudgetAreCutAtTheAddressHoldingMost already checks that the oldest answer in the crowd is cut and closed. I'll add a check that crowd[1] reads to the end whole, which pins down that one cut is enough. I'll also reword the test's comment and the failure messages for the first answers to say that answers that fit are made before the clock moves, so they are stalled alike.